The window's tests have become hard to maintain. Every test file repeats the same long list of Qt and view includes and rebuilds the same lookup of an airport's tree row by hand. Several checks call into the window directly, for example to show the About box or to fire the find action, where a user would use the menu or Ctrl+F. Two outcomes are not checked from the window at all: asking for the traffic report before anything is generated, and Collect Airports adding an airport to the Airports tree. The tests should drive these paths the way a user does.

Right now the opening test checks a lot at once. It looks at the current tab and whether Generate is enabled. It also checks that both the Airports and Planes pages are created, that Apply is disabled, and the exact text of the first Help menu entry. It confirms that objects.dat and AircraftTypes.dat exist and that the airport index holds three entries. Much of this repeats what other tests already cover. The File-menu test checks "Airports: 3/3 used" in the status bar, and another file-menu check already looks at applyAction being disabled. I will cut the opening test down to the start page, the Generate button, the two collected files (in one assertion), the hidden progress box and the absence of messages. I will drop the check that generateAction is enabled "because the trees are built at start" for the same reason.

The main cost is boilerplate. This file and the page tests each include QAction, QLabel, QLineEdit, QPushButton, airports_view.h, platform/text.h and so on. Each also builds the same expression: cast the Airports view, take its treeModel, and call IndexOf on the node id stored in the airport index's treeItem. I will move those includes into the shared GuiTest support header. There I will add ShowAirports and ShowPlanes, which switch to the page and return the typed view, and AirportRow, which returns the tree row of an ICAO code. This keeps the tree-id plumbing in one place, so each test reads as "the row of KAAA is valid". The page tests will use the same helpers, and the Airports search test will press Ctrl+F on the window instead of triggering findAction().

Driving things as a user would matters because it tests the wiring, not just the slot. So the About check will trigger the first action of the second menu, Help then About, instead of calling ShowAbout. That also covers what the removed menu-text assertion was guarding: if the entry moves, the version check fails.

The traffic report's "nothing to report" path is currently tested only on MainSheet, through WriteTrafficReport with hand-written Airports.dat and flight plan files. I want that case covered from the window. So at the start of the Generate test, before anything is generated, I will trigger reportAction and wait for work to finish. I will then require exactly one message containing "Generate the flight plans first." and clear the messages so the rest of the test starts clean. The comment notes that no browser should open. I still need to check that the message the window shows really has that wording and how it relates to the sheet-level reason. If the window path fully covers the case, the MainSheet test and its fstream and fleet-world includes can go. In that same MainSheet file, the repeated nested Find for the Planes tree's first model image can become a small local lambda.

For Collect Airports, the File-menu test only checks the tab and the status bar. I will add that exactly one message is shown, that it says "1 airports added", and that AirportRow("KNEW") is valid. This pins down that the tree is rebuilt with the new airport and not just counted. One edge case: AirportRow reads the airports view's model even when that page is not current, so it depends on the tree already being built. The MainSheet test says the Airports tree stays empty until that page is shown. In this test the Airports page is shown before the collect, so this should hold, but it is worth keeping in mind.

In the no-simulator test, the airport-index size check after Apply duplicates the "3 airports added" message check, so it goes. The final tree check becomes AirportRow("KAAA").isValid(). I will shorten the comments on that test and on the damaged-database test to match what they still assert.